In the first lesson, the tutorial step that says "Open the shop fittings tab" gives a newcomer no clear pointer when that tab is the first one, which is already open when the level starts. The step should spotlight the middle of the tab it waits for, whether or not that tab is open. The end-to-end walk-through should check this, and it should click a tab where a newcomer would click it, not at an arbitrary offset.

In the main-road end-to-end test, `ClickTab` pushes a click at the tab's position plus a fixed 60 by 25. Only the 25 has anything to do with the tab's size, being half its height; the 60 does not. The generated tab art is 152 by 50 and opaque only in its middle, with 20 clear on each side, because neighbouring tabs overlap. So a click has to land well inside one tab to hit only that tab. I want the click at the tab's centre, computed from `BuildMenuNode::kTabWidth` and `kTabHeight`. Those are the same constants the tutorial data now uses to place the spotlight, so the test and the data agree by construction. The need behind all this is in the tutorial: the build menu hints only a closed tab. When the shop fittings tab is tab 0 it is already open, nothing marks it, and the step has to carry its own spotlight on the tab's middle.

In the `kActionOpenTab` case I first pump about ten frames so the step can settle. Then I assert there is exactly one spotlight and that its x and y equal the root tab's position plus half the tab's width and height. I save a picture (`08_tab_step.png`) for a visual check, and only then click. One thing still needs a look. The step computes the centre from `kFirstTabX` and `kTabY` using a float half (`/ 2.0f`), while the test uses `/ 2`. If the constants are integers and a dimension were odd, the two would differ and `EXPECT_FLOAT_EQ` would fail. It is probably fine while both are even. The check also relies on the first root's position matching `kFirstTabX` and `kTabY`.